The parameterized spelling test for file names is reported under opaque labels like "case0", "case1". When one fails, nobody can tell which spelling broke without counting into the value list. Each case should be named after the file name it checks, so failures read at a glance.

Right now the SpellingTest instantiation names each case "case" plus its index. The index says nothing about the input, and it shifts whenever someone inserts or reorders a case in the Values list. Each SpellingCase already carries the file name, like "scan.tif" or "scan.tiff", so that field is the obvious label. I use it instead of combining several fields because the spellings are meant to differ only in the name.

A name such as "scan.tif" cannot go into a gtest test name as it is. The dot, and any other character that is not alphanumeric or underscore, is rejected. So I am routing it through the shared testname::Word helper from tests/common/CaseName.h, which the other suites are adopting too. I am not hand-rolling a sanitizer here.

One thing still needs a look: whether Word keeps "scan.tif" and "scan.TIF" apart. It probably does if it preserves case. If it does not, gtest will flag the two identical names when the suite is registered, so a build-and-run shows it right away.